The command names "replace", "update" and "uninstall" and the delete-marker argument are spelled out as separate string literals in several places: startup, the self-replace path, uninstall cleanup and registration. They should each be defined once, so that the code that builds a command line and the code that parses it cannot drift apart.

Right now startup has its own file-local ReplaceCommand, UpdateCommand and UninstallCommand. The replace code passes a literal "replace" to relaunchFromTempCopy and keeps a private DeleteMarker. Uninstall builds its cleanup arguments from another literal "replace" and its own lowercase deleteMarker. Registration writes a literal "uninstall" into UninstallString. Nothing ties these together, so renaming a command or changing the marker in one place would quietly break the relaunch or the uninstaller.

I'll move the constants into one shared header under app/ and have all four files include it, replacing the local definitions and literals. The uninstall code then uses DeleteMarker under the same name as the replace code. The values stay the same, so behaviour should not change. A test should check that uninstallCleanupArguments still starts with the replace command and carries the marker after each target. It should also check that the relaunch arguments from runSelfReplace are accepted by selectReplace. UpdateCommand's other users still need a look.